Two things go wrong on start and exit. A saved window position that is far larger than the screen, or whose edges sit at the ends of the integer range, probably restores the window oversized or off screen, and writes the bad values back. When the settings file cannot be written, closing should warn the user once and then let the program end. A termination signal, including one that arrives while that warning is open, must end the program cleanly with exit code 0, and the failure should still be reported on standard error.

The shell tests already cover the close-then-restart round trip and minimised starts, but nothing feeds the restore step a hostile NormPos. Values like 0,0,100000,100000 or -2147483648,0,2147483647,500 probably pass straight through to the window; for the second, right minus left alone overflows an int. Nothing covers the exit path when saving fails either. I want both pinned down against the real MainShell and the real form, not only the fake shell used in the form-storage tests.

For placement, I clamp the restored rectangle to the primary screen's available geometry. Its size must not exceed the available width and height, and its top-left must lie inside that area. I check the window's own geometry, not its frame, because the window manager owns the frame and its size varies. The rectangle that gets saved again must fit as well, so one bad file cannot keep reproducing itself. The arithmetic has to work in a wider type, or saturate, so the integer-edge rows cannot wrap. I keep a "hanging over the bottom right" row at 700,500,1100,900 as an ordinary case. The test first checks that the screen really contains 700,500 at 10 by 10, so that row means what it says on a small test screen.

For the unwritable case, I make m_ini a folder, so every save fails. Today a failed save probably raises a QMessageBox both on close and again when the form is destroyed. A termination signal that lands while that box is modal can leave the event loop stuck inside it. The fix is to ask once, and only when the user closes the window. The second attempt, at destruction, stays silent. On a signal, no box may be shown at all, and a box already waiting must be dismissed so the close goes ahead. The box's text should still go to standard error, so an unattended stop leaves a trace.

I prefer this over suppressing the box entirely. A user who closes by hand should learn that their settings were lost. A signal means no one is there to answer.

The in-process test installs the termination-signal hook on frmMain through CloseOnTerminationSignals; I need to check that it reports success as a bool. The test then polls every 20 ms for an active modal QMessageBox and marks each one it sees. In the "user" row it clicks Ok. In the "signal at the box" row it raises SIGTERM on the first box instead of answering. In the "signal" row it raises SIGTERM before any close. The expected click counts are 1, 0 and 0. After the Run is reset, no modal widget may remain and m_ini must still be a folder.

The out-of-process test starts the staged binary with QT_QPA_PLATFORM set to offscreen and with private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders. It waits up to 20 s for a ruvalo-*.socket to appear as the sign of readiness, then gives start-up two more seconds before calling terminate. It expects the process to finish within 20 s with NormalExit and code 0, and stderr to contain "Unable to write to kvRuvalo.ini." The test needs new includes for QMessageBox, QTimer, QScreen, QGuiApplication and csignal. The FakeShell in the form-storage tests probably no longer needs isWindowVisible; that is worth confirming against the shell interface.